When a race is reloaded from its files, for example while following a race that is still being logged, the driver list is rebuilt and the user's selected drivers are lost. The selection should survive a reload, so that the charts and other views keep showing the same drivers instead of being cleared on every refresh.

Today OnUpdate refills the driver list, resizes the columns and publishes the selection. After a refill no rows are selected, so PublishSelection tells the other views that nothing is selected. When the document signals kHintRaceReplaced, I want to select again the rows the document still holds through GetSelectedDrivers, and then publish once. Selecting each row with SetItemState fires LVN_ITEMCHANGED, and each of those would publish a partial selection and could overwrite the document's list while I am still looping over it. DeleteSelectedDrivers already has this problem and solves it with m_bDeletingRows. I would rather widen that guard than add a second flag. I rename it m_bQuietSelection, use it in both places, and put the re-selection in a small SelectRows helper.

I only re-select on the replace hint, so other updates behave as before. The document pointer needs a null check. A stored row index may exceed the new row count, and that case probably needs a look. A test should confirm that after a reload the same rows are selected and the selection is published exactly once.